Planning a video edit always starts from nothing. A follow-up like "no zoom" or "drop the captions" cannot change the plan the editor already shows. Silence cuts follow each template's gap and can trim right up to the speech, so a word's start or end may be lost. Loudness is measured only per second. The planner also cannot take out filler words like "um" and "uh", or keep only "the part about X". The planner should refine the current plan, take out fillers, find a spoken topic and leave some sound around the speech it keeps.

Today a PlanRequest carries only the command, media, duration, optional project id and locale. So every call to Planner::plan builds a fresh plan. Intents cover templates, cuts, zoom, look, captions, transitions, a render preset, a target length and best_moment, and nothing more. MediaFacts keeps one RMS loudness value per second. CaptionWord has only its text and timing. The planner asks for recognised words only when captions have no quoted text.

The silence problem comes from cutting each pause by the template's gap alone. Nothing says how much sound should stay on either side of a word. I want this as an explicit, tunable setting and not folded into each template's gap. So I'm adding a SpeechMargins value with 120 ms kept before speech, 200 ms after, and a 150 ms threshold below which a cut isn't worth making. It is passed to build_plan_body and held by Planner, with defaults so current callers don't break. One consequence: a 0.3 s pause leaves nothing to cut once the margins are taken out. The podcast template will then stop cutting the pause at 5150 ms, and I'll rewrite that expectation instead of keeping the per-template difference. The loudness window becomes a field of MediaFacts, still 1000 ms by default, so finer windows can come later without another format change.

For fillers and topics I'm adding filler_words and topic_words to Intents. CaptionWord gets a filler flag that the transcriber's is_filler_word fills in. A needs_words() helper gathers the three cases that need speech: captions without text, fillers and topics. That way the slow recogniser runs only when one of them applies. For follow-ups, PlanRequest gains an optional current_plan. The drop_zoom, drop_captions, drop_transitions and drop_look intents say which steps to remove from it.

The service has to read currentPlan. When the field is absent or null, the plan starts fresh. When it is present but not an object with a steps array, the service answers 400 instead of guessing. I'm declaring normalise in the header so code outside the intent reader can match commands against the same folded text. The folding itself stays one function, which I'm renaming fold_text where it lives. I still need to check that the header's normalise is defined from it. Brace-initialised PlanRequest in the tests needs a trailing std::nullopt.

Tests should check these cases. The 1 s pause is cut under every template, and the 0.3 s one is kept everywhere. A command removing fillers drops only the words the recogniser flagged. A follow-up like "no zoom", given a current plan, returns that plan without its zoom steps and with everything else unchanged. A malformed currentPlan gets a 400.